In the end-to-end test session, the fake user's desktop has no program registered for plain text. So the browser, when it opens a text document, asks the user which program to use instead of just opening it. That is not what happens on any real desktop, and it derails the tests. The session should look like a normal desktop in which plain text already has a default program.

Session::Setup builds the fake user's home. It writes the XDG user-dirs entries (Desktop, Documents, Music) and then puts a fake opener first in the PATH. That opener records each call's arguments. What the home lacks is any application that declares text/plain, and any default association for it. Without one, the program asks which program to use. So a test that opens a text file hits a chooser, not the recorded opener call. The fix is to give the home what a real desktop has. That means a .desktop entry in ~/.local/share/applications with MimeType=text/plain;, plus a ~/.config/mimeapps.list that names it as the default under [Default Applications].

I make the applications folder with mode 0700, the same as the other user folders. I let its Exec call xdg-open %f, which probably lands on the fake opener through PATH. That still needs a check. Setup writes the user-dirs file before this point, so .config should already exist, but I should confirm that before writing mimeapps.list into it. A test should open a text result and find one opener call, with no chooser shown.